When a page value that contains itself is sent out, the conversion unrolls the cycle until it hits the nesting bound. A self-referencing array becomes ninety-odd copies of itself. A structure with parent links, such as a scene graph where each node points to its parent and its children, multiplies at every level until the size budget stops it. The cost is huge and the messages are useless. Each cycle should instead become NULL at the point where it recurs. A container that is merely shared, not cyclic, should still be sent in full every time it appears.

Today OutgoingConversion only guards arrays and objects with depth checks against kMaxValueNesting: `depth < kMaxValueNesting` for arrays and `depth + 1 < kMaxValueNesting` for objects. Those checks are the only thing that ends a cycle, so a self-containing array or object is expanded down to the bound. A node that links back to its parent and also holds children re-expands the whole subtree at every level. The work then grows geometrically, and only the remaining byte budget (kMaxConvertedBytes) stops it. I want a cycle cut exactly where the container recurs. I'll keep a stack of the containers from the root down to the current value. Before converting an array, Map or object, I'll check the stack with IsSame. If the container is already on the stack, I leave the result NULL. Otherwise I push it, convert, and pop.

I don't want a global visited set. That would also null out shared, non-cyclic references, such as the same array appearing beside itself, and those should still convert in full. The linear scan is bounded by the nesting depth, so it stays cheap. Both depth checks remain, and the byte budget still limits the shared-DAG case (a doubled array over 30 levels). The tests should pin down these cases: an array in itself, an object in itself, a Map used as its own key and value, a cycle through an object, a getter that builds a new level on each read, a shared-not-cyclic value, and parent links. A parent-linked tree should convert to exactly its own node count. The old tests that expected cycles to reach kMaxValueNesting must go, the fuzzer no longer needs to limit how many cycles it writes, and the comment saying the bound ends cycles must be updated.